When the map comes to rest after a long drag, it lets go of every surplus view waiting for reuse in one go. After a drag across the world that can be tens of thousands of views, and releasing them all at once stalls a frame visibly. The surplus should still be released, and its memory handed back afterwards, but spread over several frames so that drawing stays smooth.

Right now both places that notice the map at rest call annotations_.dropSurplusViews() directly. One is the rest callback in movedByUser, which then calls returnDroppedViewsMemory. The other is layOutAnnotationViews when no views are deferred and the hand is not moving, which returns the memory only if it was catching up on deferred views. AnnotationLayout erases every view past kMostWaitingViews for each identifier in one pass. With tens of thousands waiting, destroying them all holds the frame that does it. So I want the layout to drop at most a given number and report whether more surplus remains. MapView then gets its own dropSurplusViews that drops about 2000 per turn and, while more remain, schedules itself again on the main queue a display refresh later, so frames can run in between. Only when nothing is left does it call returnDroppedViewsMemory. That way the heap trim still comes after the views are gone, and both call sites share one path instead of duplicating the logic.

Some edge cases need care. A shared dropPending_ flag, like reportPending_, keeps more than one continuation from being queued. The callback holds a weak_ptr, so a destroyed map is not kept alive, and it clears the flag before locking. If the hand moves again, the chain stops, and the next rest restarts it. A test should check that a large pile is not fully dropped in one turn, and that after enough queue turns each pool is back to kMostWaitingViews.